Files larger than 2 GiB cannot be read correctly today. The parser clamps every integer to 32 bits, so byte offsets past 2 GiB that come from xref entries, startxref chains, /Prev, /XRefStm, or a stream's /Length are silently saturated. That sends the reader to the wrong place or breaks the read. Offsets and lengths should keep their real values so that large files open. Files too large to address should be refused with a clear message instead of being read as damaged.

At present, readNumber parses an integer into an int64_t and then passes it through saturateInt32 before building the PdfObject. Any number beyond 32 bits is pinned at the edge of the range. getObjectAt also reads the integer as int32_t so that it can check for the "n g R" pattern. When there is no reference it rebuilds the object with makeInt(n), so even a wider value would be narrowed there again. makeStream reads /Length with getInt, which is also 32-bit. Offsets to objects beyond 2 GiB therefore cannot be represented.

I'll stop saturating in readNumber and let makeInt take the full int64_t value. The comment will say that larger values still saturate, which probably now happens in readInteger itself. In getObjectAt I'll hold on to the original PdfObject and return it as it is when no "R" follows. I'll call number.getInt() only when I build a reference, because object numbers stay 32-bit. Keeping the object whole is better than changing n to int64_t, because it avoids a second narrowing and a round-trip. In makeStream the negative-Length check, the length itself and the note text all switch to getInt64. Otherwise a large Length would wrap around before the "does not end at endstream" comparison.

Every caller that reads offsets or counts has to move to getInt64 as well. That covers the xref table entries, first and count, /Prev, /XRefStm, /Size, and the indirect stream lengths used in mending. XrefTable::read should reject files larger than the configured maxFileSize, with a message that tells the user to split the file. Generation numbers and object numbers can stay on getInt. For tests, the builder needs sparse holes so that it can make a file whose objects sit past 2 GiB without writing gigabytes of real data. A test should check that an object past 2 GiB is fetched at its real offset, that a large /Length survives, that "n g R" still parses as a reference, and that a plain large integer comes back unclamped.